A library record can only remember one television's content id for an image. With two televisions, uploading to one overwrites what is known about the other. Each television's own content id should be kept per image, so that an image a television still holds can be found and shown again there without uploading it a second time.

Right now LibraryRecord carries a single tv_content_id plus the tv_id it belongs to, and content_id_on resolves against that one pair. These upload-job tests check those two fields directly. I want the record to keep a map from television id to content id instead, tv_content_ids. Then recording an upload for one television leaves the others' entries alone. Rotation can check whether the current television still holds the picture and select it again rather than re-uploading. A second pair of fields, or a list, would be the obvious alternatives, but a map keyed by television is what the lookups need.

In this file the tests should stop reading the removed fields. The "show first" test should ask content_id_on(shown, kFixtureTv). The upload test should expect the whole map to hold exactly {kFixtureTv: "MY_F0002"}, which pins down that one upload writes one entry. The state format changes alongside: the array form grows to 12 elements. Older single-pair records still need to be read as that television's entry, and a pair with no television should count only while none is known. Those cases belong in the state-file tests.